When a batch of files renders on a terminal, the line beneath the per-file lines gives only overall progress. It should show how many files are done, how many failed and how many are left, the share of the work done, and, once it can be estimated, roughly how much time is left. A long catalogue run then shows whether it is going well and when it will finish.

Today ProgressDisplay keeps a vector of per-file fractions and a single finished count. It draws a line per finished file and an overall line beneath, so nothing separates files that failed from files that succeeded, and nothing estimates time. I mean to count failures apart from finished files and to record a start time in the constructor, so that elapsed time and the fraction done can give a remaining time. Re-summing the fractions vector on every update would be wasteful, because a catalogue can hold thousands of files. So I keep a running fractionSum and adjust it whenever a file's fraction changes.

I want the text built in one static function, batchStatus, that takes done, failed, total, fraction and elapsed seconds. That function can then be tested without a terminal. The time estimate should be left out until it can be given with some sense, for instance while the fraction is still zero or the elapsed time is tiny. An end-to-end test run under script(1) should put a broken file first in the list. It should then check the "0 done, 1 failed, N left" line, the final "N done, 1 failed, 0 left, 100%" line, and that the [total/total] per-file counter still appears.